Today every page or tile the PDF drawing worker draws goes into a freshly allocated bitmap that is then sent to the host as a separate payload. Large bitmaps are therefore allocated, zeroed and copied again on every request. Drawing should write its pixels directly into memory the host can read, so that large pages stop paying for those extra passes.

At present renderPage and renderTile each call drawBitmap. That builds a Bitmap vector through zeroedBitmap, hints huge pages with madvise, wraps a CGBitmapContext around it and returns the vector by value. The worker then sends the status followed by that vector, so every pixel is written once when zeroed, once when drawn and again when the channel copies it. I want the drawing functions to stop owning memory. drawPage and drawTile will take a span of uint8_t that must be exactly size.byteCount() bytes and already all zero. They return false when the size doesn't match or the context can't be made. That lets the worker draw into a shared buffer and send the status together with it.

The huge-page hint moves out of this code with the allocation. Nothing is allocated here anymore, and it probably belongs wherever the host fills its own copy. Because callers now own zeroing, the worker memsets a reused buffer and relies on fresh shared memory being zero. The tests that called renderPage need to build a zeroed Bitmap themselves. A test should check that a wrong-sized span yields false and that output matches the old rendering.